The tone bank and the robust receiver use M_PI to build their phase tables. That macro is not part of standard C++, so the code fails to compile on toolchains that leave it undefined unless special defines are set. Both files should build portably with unchanged numeric results.

ToneBank::configure computes each tone's angular step as 2π·f/sampleRate and fills cosTable_ with std::cos(w * n). It gets π from M_PI, which is a POSIX extension, not something <cmath> guarantees. On compilers that hide it behind a feature macro, this is the first thing that breaks. The receiver's drift-turn calculation has the same dependency. I could define _USE_MATH_DEFINES or a build flag, but that is order-sensitive and depends on the platform. std::numbers::pi needs C++20, and I'm not sure the project targets that, so this probably still needs a look.

Instead I'll give each file its own constexpr double kPi in an anonymous namespace with full double precision. That produces the same value M_PI gives, so the tables should not change. A test should configure a bank at a known frequency and compare cosTable_ entries against std::cos of 2π·f·n/sampleRate. Ideally it also compiles under strict standard mode without the macro defined.